In a sanitizer build, the tests that expect a child decoder to be killed by its syscall filter fail, because the children run without their confinement there. These tests should be skipped in such builds so the sanitizer suite passes, while normal builds keep checking the filter.

This test file has the test AChildKilledByItsFilterIsUndecodable. It runs the confinement probe as an image decoder once per call: open, connect, exec and fork. It expects the filter to kill the probe, so the image counts as undecodable. Under a sanitizer build the children are probably left unconfined, since the sanitizer runtime needs calls the filter forbids. The probe's forbidden call then succeeds, and the test fails for a reason that has nothing to do with the decoder.

I'll include the shared sanitizer_build.hpp header and put QUARVEL_SKIP_IN_SANITIZER_BUILD(test::kChildrenUnconfined) at the top of the test. The same skip and reason go on the matching filter tests for the sandbox, workflow, PDF and confinement children, so the handling is the same everywhere. A local #ifdef would not do that.

The neighbouring test for a child that dies, overruns or says what it may not does not depend on the filter, so it keeps running. In a normal build the skip does nothing, and all four calls are still checked.